The section-settings dialog takes the whole application object just to reach a few things: the guard wrapper for slots, the pricing settings, the screen-shown and admin flags, the dialogs helper and the base form's transactions and log. This ties a small pricing dialog to the top-level program and to the rest of the app's startup. It makes the dialog hard to build or test alone. The dialog should depend only on the shared till state and the base data form it actually uses. The markup screen that owns it should pass those in. The dialog's behaviour must stay the same.

Right now TForm_Section holds a Program reference and reaches through it for everything. The cancel button and checkbox slots are wrapped in program_.guard. showEvent and showSettings read program_.settings.pricing.NoLineMarkup. CheckBoxClick checks program_.flags.ScreenShown and program_.login.AdminControlsEnabled. It then dereferences program_.Form_Base to get TransactionWrite, TransactionRead and Log for storePricingSettings. BtnCancelClick uses program_.dialogs. So the dialog needs two things: the till-wide state, and the base data form. Pulling in the whole Program forces the app/Program.h include and hides which pieces it really uses.

The same narrowing is happening across neighbouring screens. Form_Clear, Form_Nacenka and the payment steps are moving to a TillContext from startup/TillContext.h, which offers guard, settings, flags, login and dialogs. I'll do the same here. The constructor will take TillContext& and TForm_Base&, and will no longer take Program&. I could instead hand in only the pricing settings and a storage callback. That would split the guard, the flags and the dialogs across several parameters, though, and would break from the pattern the other forms are adopting. Form_Clear takes the base as a pointer. Here the section dialog always writes through the base form, so a reference states that requirement and removes the old unchecked dereference of Form_Base.

The behaviour should be identical. CheckBoxClick still returns early unless the screen is shown and admin controls are enabled. It still copies the current settings and flips the one NoLineMarkup entry for the index section − 1. It still calls storePricingSettings with the base form's write and read transactions and its log. remembered_ is still captured on show, and cancel still restores against it. The edge case to watch is lifetime. The dialog now stores a reference to the base form at construction. Form_Nacenka builds it in its own constructor, so base_ must be valid by then. Since Form_Nacenka is gaining the same base reference, it is probably fine, but the place that constructs Form_Nacenka still needs a look.

Other changes follow from this. The header swaps its forward declaration of Program for TillContext and TForm_Base. The constructor loses explicit because it now takes two parameters. The member becomes till_ plus base_. Form_Nacenka must construct TForm_Section(till_, base_). Any other callers that build this dialog, if there are any, need updating too; I'll search the project for them.

A test should build TForm_Section with only a TillContext and a TForm_Base, with no Program at all. It should check three things. First, with ScreenShown or AdminControlsEnabled false, a click leaves settings.pricing.NoLineMarkup untouched. Second, with both true, toggling box n stores NoLineMarkup[n − 1] through the given base's transactions. Third, showing the dialog checks the boxes to match the current settings.